The GL device tests repeat the same boilerplate across many cases. Several tests bind a screenshot to a local `img` only to hand it straight to `ExpectPixels` once. Others check three or four pixels for near-equality, each with its own `EXPECT_TRUE(Near(PixelAt(...)))` line. This makes the tests longer and harder to scan than the exact-match checks beside them. I want the tolerant checks written as compactly as the exact ones, a list of points and expected colours in one statement, and single-use screenshots taken inline. What each test checks and the tolerances must stay exactly as they are.

The file already has an `ExpectPixels` helper that takes an image and an initializer list of `Px` entries, each holding x, y and a colour. It compares every point exactly and tags any failure with "at x,y". There is no matching helper for approximate comparisons. So tests that depend on blending, lighting or texture-stage arithmetic spell out `EXPECT_TRUE(Near(PixelAt(img, x, y), colour))` once per pixel. That happens in `BlendModesMixWithTheTarget`, `StageZeroAlphaFeedsBlendingAndDisabledAlphaIsTheVertexAlpha`, `StageOneAddsTheTextureFactorColour`, `ValuesChangedUnderAnotherModeReachEveryModeLaterUsed` and `DirectionalLightsWithAmbientAndVertexColourAsMaterial`. Those lines also carry no location message, so when one fails the output names the pixel only through the expression text that `EXPECT_TRUE` echoes.

I'll add a sibling helper, `ExpectNear`, with the same signature as `ExpectPixels`. It loops over the points and wraps `Near(PixelAt(...), colour)` in `EXPECT_TRUE`, streaming the same "at x,y" suffix. That keeps the two helpers visually parallel and gives the tolerant checks a better failure message than they have today. The helper has to sit after `Near` and `PixelAt` are declared. Its comment says colours must be within 2 with alpha ignored. I still need to confirm that against `Near`'s definition before I commit the wording.

The alternative would be a generic all-of macro, like the `EXPECT_ALL`/`VAL` form used elsewhere in the project. That fits scalar equalities but not a colour-with-tolerance comparison at coordinates, and `Px` already models these points. A helper built on `Px` reads the same as the exact checks next to it. I'm keeping `EXPECT_TRUE` rather than switching to an assertion, so a failing pixel still lets the others report.

The second cleanup is smaller. Where `const Image img = Shot();` feeds exactly one `ExpectPixels` or `ExpectNear` call and nothing else, I'll call `Shot()` inline and drop the local. That applies to the pixel-centre test, the depth-function and depth-range tests, the viewport test, the pretransformed-vertices test and the stale-binding test. It also applies to the stage-one and mode-change tests once they use `ExpectNear`.

I have to be careful not to inline where `img` is read again. `BlendModesMixWithTheTarget` goes on to check the alpha byte of pixels at (5,40) and (40,40) after the near checks, so it keeps its local. It also keeps its two hand-written `Near` checks for (5,5) and (40,5) with their long expressions. Only the two simple ones fold into `ExpectNear`. The lighting test reuses `d` to draw again with lighting off after the lit checks. Whether it reads `img` again or takes another shot, I'll keep its local rather than restructure it. The stage-zero test needs its `grey` lambda before the check, so it keeps `img` too. Inlining is safe only because `Shot()` is evaluated once per call either way, and nothing between the old local and its single use touches the device.

No new test is called for, since this is a readability refactor. What must hold is that every test checks the same coordinates against the same expected colours, with exact checks staying exact and near checks staying near. Rebuilding and running the GL device suite should show the same pass set. A quick deliberate mismatch in one `ExpectNear` list would confirm the new "at x,y" message shows up on failure.